The bitmap cache and the font cache each declare their own holder struct, and the two are identical apart from the type of entry they hold: a mutex and a vector. BitmapCacheCount and FontCacheCount repeat the same lock-and-size body as well. Any fix to how a cache is guarded or counted has to be made twice, and the copies can drift apart. The two caches should share a single definition of the guarded list and its count. Lookup, insertion and count results must stay exactly as they are for callers.

Today the file has two structs, BitmapCache and FontCache. Each holds a std::mutex and a std::vector of its entry type (BitmapEntry or FontEntry). Each is returned as a function-local static by Bitmaps() and Fonts(), so it is built on first use and destroyed at module unload. The Find and Add functions for each kind lock the mutex and then either walk or append to the vector. The two Count functions lock the mutex and return the vector size cast to int. Only the element type differs between the structs, and the two Count bodies are the same.

I want one class template, parameterised on the entry type, holding the mutex and the entries. The counting logic moves into it as a member, Count(), which takes the lock itself. BitmapCacheCount and FontCacheCount then just forward to Bitmaps().Count() and Fonts().Count(). I could pull Find and Add into the template as well, but their matching rules differ. Bitmaps match on id alone. Fonts match on size, orientation, style and a normalised name key built by FontKeyName. Pushing a predicate into the template would make those rules harder to read, so I keep Find and Add as they are and only switch their local references to auto&, because the type name has changed. The comment about the statics' lifetime stays, reworded to describe the shared holder.

Behaviour should not change. Bitmaps() and Fonts() remain separate function-local statics, so each cache still gets its own mutex and entries, and they never share a lock. Count still holds the lock while it reads size(), so a count racing an Add stays consistent. The null guards in BitmapCacheAdd and FontCacheAdd are untouched, and ownership still passes into a unique_ptr on insert. The template and the accessors stay in the anonymous namespace, so the template is private to this file and the public function signatures are the same. Other code that uses the Count functions by name probably needs no change, though that is worth a quick check.

The blend ops elsewhere are being consolidated in the same spirit, but that is independent of this. For tests I would pin down that each cache's count starts where expected and rises by one per non-null add. Adding a null bitmap or font must leave the count unchanged, and adding to one cache must not change the other's count. Find should still return the stored pointer for a matching key, including the font name normalised through FontKeyName.